The test HTTP server's scripts can send text once or fill with a single repeated byte, but there is no way to repeat a multi-byte string, such as a header line ending in CR LF, many times or forever, optionally pausing between repetitions. Tests of oversized, endless or slow replies need this.

Today ParseStep turns a fill step into kFill carrying one byte from HexBytes and a byte count, with -1 meaning forever and no pause. A repeated string is the same thing with longer bytes, so I reuse kFill instead of adding a new kind. For the new step I keep the text in bytes and store the count as the total number of bytes: times multiplied by the text length, or -1 for "forever". I put the optional "/MS" pause in milliseconds, meaning a pause before each repetition. I also update the HttpStep comments and the script documentation to match. The code that plays kFill probably assumes a single byte and needs a look, so that it sends the whole string each time and honours the pause.

I count a slash as the pause marker only when it comes before the first space, so a slash inside the text is not read as a pause. I turn the two-character sequences \r and \n into CR and LF. If there is no space, the text is empty and the count comes to zero, or -1 for "forever". A test should check the exact byte output of "3 ab\r\n", check that "forever/MS" pauses and keeps going until the client leaves, and check that text containing a slash stays intact.